The artwork collection holds more than static pictures. It also carries the pending background fitting of the title picture, and the code that takes it. That ties images to thread and startup timing. Artwork should hold only decoded images, and the in-flight title fitting should belong to the program's startup flow.

Right now Artwork has a std::future<std::optional<Image>> title member that StartTitleFitting fills through FitBeside. The first splash tick then calls TakeTitle(program.artwork), which returns an empty Image when the future is not valid or the fitting produced nothing. That is why the artwork header pulls in <future>. The flag, mine and explosion frames are plain images, so this one member is a lifecycle concern in the wrong place. I am moving it onto Program as titleFitting, next to the window and canvas it is fitted against, with a comment that the first splash tick takes it. I am also replacing TakeTitle with a program-level TakeFittedTitle that keeps the same behaviour. It still checks valid() first, so a second call or a never-started fitting yields an empty image, and it still turns nullopt into an empty image.

The <future> include moves from the artwork header to the program header. SplashStep's LogoSplash case switches to the new taker. The headless test should check that titleFitting is no longer valid after the title is shown, so the picture is confirmed to be taken once and then dropped.